Today only the mirroring test can count route-coloured pixels on the car screen, because that helper lives in its own file's anonymous namespace. Other car tests, such as checks after choosing a map style, need the same measurement without copying it. Make it available to every CarTest.

At present, a free function in the mirroring test's anonymous namespace lays out a CarWindow and renders it at scale 1. It then counts the pixels within 0.08 of a style's theme.routeColor, and every caller has to pass *window explicitly. The function is not reachable from other test files that use the CarTest fixture. I want car tests written elsewhere, probably ones that switch styles through the new picker helpers in MainRoadTest, to use the same probe. So I move it into CarTest as a member that uses the fixture's own window, and the call shrinks to routeColouredPixels(style).

I keep the behaviour identical: layoutNow first, the whole-screen bounds, and the 0.08 tolerance. That way the existing thresholds in the mirroring test (more than 300 added, at most 10 left over) still mean the same thing. The fixture header now needs the renderer, pixel_probe and style_catalogue includes for MapStyle. The test file drops its copies of the first two and updates its three calls. If that test still passes unchanged, the move is correct.